Several tests each write their own code to close the database and delete its file and "-journal" sidecar before recreating the file through a sibling connection. Other tests repeat the same temporary-trigger setup for counting changes. This copied boilerplate makes the tests harder to read and easy to let drift apart. Each piece should live in one shared place.

In the TrainingRowIndex test, each case begins by calling closeDatabase(). It then loops over "" and "-journal" and calls std::remove on path() with each suffix, so that the sibling connection can build a fresh file. TablePageScan does the same thing word for word. I want both to call one removeFile() helper in the shared fixture. That helper probably sits beside closeDatabase in DataFileTest and needs a check there. It has to close the database first and then remove both files, as the inline loop does today. Once the loop goes, this file no longer uses anything from <cstdio>, so that include can be dropped.

The TopTenAnswers tests have the same kind of repetition: three copies of the loop that creates the INSERT/UPDATE/DELETE temp triggers. Those can become one countSiblingChanges() helper in that fixture. The tests themselves don't change in behaviour. Every case should still start from an empty file, and the trigger setup should still assert that each exec returns an empty string.